Staff changes take their turn by locking the working directory itself. Anyone who can open that directory can take the same lock, hold it, and so stop every staff change from running. The turn should depend on something only root can open or lock.

Today WaitForTurn has two modes. With a null file it flocks the working directory itself. With a named file it takes an fcntl lock on one byte of a root-owned file in that directory. Anyone who can open the directory can flock it too, so the null mode is the problem. I will drop that mode and always lock a root-owned file. A negative byte will mean a flock on the whole file, and any other value keeps the one-byte fcntl lock. RaiseUnusableTurnFile then always names a real file. The staff-turn caller has to pass a file name and a negative byte instead of null, probably staff_turn.lck.

For edge cases, the file is created when missing. A file that isn't trustworthy must come back Unusable. A file that already exists with looser permissions should probably be tightened to 0600. The test should hold a flock on that file past the 30 s wait. It should then check that the change is refused and changes nothing, and that the file ends up with mode 0600.